The small path-comparison helpers that decide whether a folder change reaches a cached path run for many cached entries whenever a folder changes. They should be treated as inlining candidates in that loop, and their results must stay exactly the same.

Today `IsWithin` checks that `folder` is a prefix of `path`. It then accepts the match only if the two are equal, if `folder` ends in '/', or if the next character of `path` is '/'. That keeps "/a/bc" from counting as inside "/a/b". `ChangeReaches` treats any walked key that is empty or does not start with '/' as reached, and otherwise defers to `IsWithin`. Both are tiny and sit in an anonymous namespace, so they already have internal linkage. Marking them `inline` mostly signals intent that they belong inside the caller's loop. I prefer this to moving them into a header or folding their logic by hand into callers, which would spread the boundary rules around and make them easier to get wrong.

Nothing else has to change, and callers stay as they are. Tests should confirm the semantics are untouched. A sibling that merely shares a prefix must not be reached. A folder with a trailing slash must still match its children. An exact match must count. Relative or empty walked keys must always be reported as reached.